During a class lesson the teacher can only begin a lesson, open its page and end it. There is no way to send the whole class a line of text, or to suggest the experiment the teacher has open. A station that gets such an offer should be asked whether to open that experiment from its own catalogue. If it agrees, the experiment should open there ready to measure. If the station lacks that experiment, it should get a clear error.

The main window opens experiments only through Choose, which runs the chooser dialog, loads the pick, opens the lesson, connects the device and sets the title. An offer carries a catalogue path, probably the part after "data/", or else the folder's own name. So the station needs a way to open an experiment by that path without the dialog. I will add OpenOffered. It looks first under the "data/" folder next to the executable, then in UserCatalogueFolder. If kExperimentFile exists in neither, it throws an Exception that names the path. Otherwise it closes the current work, makes an Experiment if there is none, and loads the folder using the last path section as the name. It then repeats Choose's tail: lesson open, device connect, frame with no description, title.

The class menu gets this as a callback in its constructor rather than depending on the main window. I still need to check that the station's offer handler asks first and calls the callback only on yes.

The test should pin down that the message box text appears. It should also check that the offered experiment "Тепло" opens with a device connected and an empty run list. Because of that reopening, the later run count drops from 2 to 1.